After a batch run, the batch dialog reports what was written and to which folder, but that message disappears once the dialog closes. The main window's status bar should keep showing the same message afterwards, so the user can still see where the files went.

Today MainWindow::OnBatch builds a BatchDialog, runs it through prompts_.Exec, and then drops it. The dialog's status label holds text such as "已把 ANI*.asm 和 ANIPGT.BIN 写入 <folder>", but once the dialog is gone nothing carries that text back to the main window. The fix is small. After Exec returns, I read dialog.status->text() and pass it to ShowStatus, which probably places it in the status bar. I only do this when the text is non-empty, so that cancelling without a run leaves whatever the status bar already shows. The window file then needs QLabel included, because it now reads the label directly.

In the existing test batchWritesIntoTheChosenFolderAndSaysWhere, I check that statusBar()->currentMessage() equals the exact string the dialog reported. That pins down that the main window repeats the dialog's wording rather than its own version. The test needs QStatusBar included. ShowStatus may use a timeout, so I should confirm that the message is still current when the test checks it.